When a score cannot be saved, the message is poor. A failed temporary-file creation or rename gives a generic "Cannot create file" with the raw strerror text. A write that fails partway, for example on a full disk or a quota limit, surfaces as a bare stream error that names neither the file nor the reason. Saving should report clearly which file could not be saved and why, in the user's language.

SafeSaveFile makes a temporary file with mkstemp, writes into it through a TFileStream, and then renames it over the target. Today two of its failures, mkstemp and rename, throw EFCreateError with a hand-built English string and strerror. The third, a failed write or flush inside write(out) or out.Flush(true), lets whatever EStreamError the stream raised pass straight through, so the system's error number is lost. TFileStream now records the first failed write's errno in WriteErrorNumber(). So I catch EStreamError around the write and flush only. If the stream holds an error number, I keep it and report it through RaiseSaveError from base/filemessages.h. If it holds none, I rethrow the original, so format or logic errors are unchanged.

I take the number out inside the inner try, while the TFileStream still exists, and raise after it has closed. I pass true for the create-or-rename cases and leave that argument off for the write case. My reading is that it picks create-style wording, but I should check that in filemessages. The temporary file must be unlinked on every path: the outer catch(...) already covers other exceptions, and the new write-error branch unlinks before raising. In the rename path I save errno before unlink can overwrite it. A test should force ENOSPC or a similar failure mid-write. It should check that the message names the target file and the reason, that no temporary file is left behind, and that the original file is untouched. Callers switching from e.what() to UserErrorText is what shows this text to the user.